The combined desktop area is worked out twice: once inside the size-limits calculation and again when the editor announces its limits to the host. The two copies treat empty display areas differently. Both should share one definition that leaves empty displays out, so they cannot drift apart.

Today `limitsFor` builds the union of the display user areas inside its scale loop, skipping empty areas. `EditorSize::announceLimits` repeats the same fold over `areas` to get `all`, but without the empty-area check. The result there probably still matches because of how JUCE's union treats empty rectangles, but that relies on library behaviour. The filtering rule is also written in only one of the two places. I want one function in `window_size`, declared in its header beside `desktopUserAreas`, that returns the smallest rectangle covering every non-empty user area. Both callers will use it.

Inside `limitsFor` I lift the union out of the loop and compute it once up front. The loop keeps only the scale minimum and still skips empty areas itself. The function should be `noexcept` like `limitsFor`. Tests should check that an empty list and an all-empty list give an empty rectangle, that a single area comes back unchanged, and that disjoint displays, including ones at negative coordinates, give their bounding union with empty entries ignored.